Store response bodies go into our logs verbatim apart from the length cap. If a body contains a newline, the rest of it can read as a separate log entry, for example one that starts like an error line. Logged bodies should stay on one line with newlines shown as text. Separately, the address-segment test repeats encoding cases that the form-encoding tests already own, and should keep only the cases specific to it.

Today the test for ForLog covers only the bound. A body of exactly kMaxLoggedBodyBytes comes back unchanged. A longer one is cut and tagged with "...(N bytes)", where N is the original size. Nothing says what happens to control characters, so a body like "\nE1207 forged" would land in the log as a fresh line. I want ForLog to escape it, so the newline becomes the two characters backslash and n. The test should pin exactly that case. I'll rename the test to say bodies are both bounded and escaped, and the escaping case replaces the empty-string row. The existing rows still fix the cap. The byte count in the suffix stays the original body size. If I escape after cutting, escaping could push the output past the cap, so I need to check which order the code uses.

For UrlPathSegment, the rows for "/", "?", "&" and "+" only restate general percent-encoding. I'll point to HttpFormTest for those. I'll keep the dot cases (".", "..", "...", "../x") and the empty text, because they are what this address builder has to get right.